Two test files each define their own private message-box double that notes what a button says while a box is open. They have the same name but record different things: one records only the caption, the other records the caption together with the button's colour. This duplication is easy to let drift. The Amiibo test should use a single shared helper. Its check on the failed add should also confirm the button's colour while the box was open, not just its caption.

Right now the Amiibo test file has a ButtonWatchingBoxes in its anonymous namespace. It subclasses ScriptedMessageBoxService, and its show override appends button->text() to captions before deferring to the base. The add-to-collection test has a near-identical class whose looks list stores the text, " on ", and buttonColour(button).name(). I'm dropping both local copies and using one test::ButtonWatchingBoxes that the shared test helpers provide, probably next to ScriptedMessageBoxService. It should have the richer behaviour, because the colour variant subsumes the caption-only one and there's no reason to keep two definitions. That namespace is already imported in the add-to-collection file, but I'll qualify it explicitly in the Amiibo test.

In addThatCannotBeWrittenChangesNothing, Amiibo.txt is turned into a directory so the save fails, and the watcher records what cmdAmiibo looks like while the error box is up. The expectation becomes "Add To Collection on " followed by kSilver.name(). That pins down that the button already shows the idle caption and the silver colour when the error appears, rather than some transient state. After the box closes, the existing checks still require the caption "Add To Collection" and an unchanged list count of 1. I need to make sure the shared helper is declared in a header both test files include, and that buttonColour is reachable from it.